The plain-text body reader in the PNM reader is harder to follow than it needs to be. Reading one body number is split across two functions, and one of them hands back a value no caller uses. Includes at the top probably serve nothing. I'd like this simpler, with exactly the same parsing behaviour, so the reader is easier to maintain.

Today `nextBodyNumber` calls `skipToDigit`, returns -1 if the input ends first, and otherwise passes the digit to `readBodyNumber`. That helper accumulates digits into a `uint32_t`, so values wrap at 32 bits. It consumes the byte behind the run and reports that byte through an `end` out-parameter. Its only caller declares `end` and ignores it. The helper adds an interface for a result nobody needs. I'll fold the digit loop into `nextBodyNumber`, drop the out-parameter, and move the description of the skip, the wrap, the consumed trailing byte and the -1 case into one comment. I'll also remove `<cstdlib>` and `<cstring>`, but first I need to confirm nothing left in the file relies on them.

The behaviour must not move. The trailing byte is still consumed because the loop reads before it tests, and the wrapping arithmetic is unchanged. The existing sample tests should pin this down, for example the plain-text value 300 being stored unscaled. The header tests are being regrouped at the same time, and they should keep passing unchanged.